The demo's bot navigation graph, made by `mkasset demo`, ignores the loose bodies of the scene's "Physics" section: the crates and the ball. Its edges and vertices can pass through or sit under them. In play, soldiers following the graph walk through a crate's place and push it across the floor, metres at a time once a hundred bots are running, or they stand inside it. The graph should keep clear of every loose body, with a little room for a body nudged off its place. The usage text should say so.

At present RunDemo fills settings.obstacles with the footprints of the level objects, leaving out the teleporter's exit and the bumper's throw. It then calls BuildDemoAiWorld, which passes those obstacles to AiLevelOf for the generator. The crates and the ball exist only in the Physics section text. The generator never sees them, so it walks the floor as if their ground were open. To fix that I push one footprint per body into the same obstacles list. I get them from ScenePhysicsFootprints, which builds them from the same body table that writes the Physics section, so the graph and the scene cannot drift apart. I add a small margin, kBodyRoom at 0.1 m, for a body that has been nudged. Hand-writing rectangles here would duplicate the positions and turns.

There is a catch. The bodies stand at (±1.25, ±1.25) round the origin, on three of the four diagonals: crates at (1.25, −1.25) and (−1.25, 1.25), the ball at (1.25, 1.25). The generator's walker starts at the player's start, and once the bodies are obstacles its first walks from there are too cramped. So I give the settings a start point and pass it into generation.level.start, with x into index 0 and z into index 2. I set it to (−1.5, −1.5), on the free diagonal and still in the player's clear ground. The usage text for the AI world also needs a line about the crates' and the ball's ground being kept off, with 0.1 metre round them.

A test should read the written dunmarrow.ais back and check that no vertex lies inside any body's footprint. It should also check that no edge crosses one. The existing objects test can share one demo run as a suite fixture.